Saving an export and saving from the editor each carry their own copy of the same failure handling. Each one notes whether a file was already there, catches the file error and rewrites it as a message for the player. Each also checks whether a chosen file is read-only by asking for a general save obstacle. The two places should share one way of doing both, so their behaviour and messages cannot drift apart.

Right now the export `Write` checks `otv::IsRegularFile(file)` before writing. It then wraps either `AppendToFile` or `WriteFileAtomically` in a try that catches `otv::TFileError` and throws `otv::TUserError(otv::SaveFailureMessage(error, hadFile))`. `TEditorHandlers::Write` does the same around `model_.Save(file)`. Both callers also compare `otv::SaveObstacle(*chosen, std::nullopt)` with `TSaveObstacle::ReadOnly` only to learn whether a file is read-only. For that they need the obstacle enum, which is otherwise internal to the save-in-place logic. I want one helper that takes the target path and a write callable and does the had-file check and the translation itself. I also want a plain `IsReadOnlyFile(path)` predicate. With those two, `IsRegularFile`, `SaveObstacle`, `TSaveObstacle` and `TSaveRoute` can move into the anonymous namespace of the file-saving source.

Ordering matters. The had-file check must still run before the write, because after an atomic write the file always exists and the message would lose "the old file is as it was". In the export path, the `savingInto` notification stays ahead of the write. Anything else that used the now-hidden names needs a look, and so do the headers. Tests should pin the failure message for a new file and for an existing one, that append mode still appends, and that a read-only choice still leads to the Save As question.